The console voice crackles when playback starts and when it resumes after a pause or a dialog. With the device queue empty, each frame's samples play out before the next frame arrives, so every late frame leaves a gap. A queue that has run dry should get a cushion of silence before sound continues, and a test should prove it.

Today VoiceFrameEnd scales the frame's samples by volume and queues them straight onto the PcmOut. Then it sets the pace ratio from the queue's fill. The pace only nudges the rate, so when the queue starts empty there is nothing to absorb the burstiness of frames. I'll check the queue before queueing. If Queued() is below a quarter of kTargetQueued, I top it up to the aim with silence and then append the frame. Padding only when the queue is nearly dry keeps steady-state playback untouched. Filling to the aim rather than by a fixed amount means pace control starts from the target.

RecordingPcmOut always reports the aim as its queue size, so it can never be dry. I'll let it take a `queued` value and keep the aim as the default so existing runs stay identical. The test passes 0 and runs two frames. It then checks there are about two cushions plus two frames of samples and that the first cushion's worth is silent.